A test file carries its own private check for whether two ARGB colours are close enough, channel by channel. Other rendering tests that sample filtered pixels need the same check, so it should live in the shared test support. The tolerance should be up to the caller, not fixed at 8.

Today `Near` in one test file walks the blue, green and red bytes, shifting 0, 8 and 16. It fails when any channel differs by more than 8 and never looks at alpha. Other tests that read back linearly filtered pixels would have to copy that loop. So I'm moving it into the test support source next to `RunGame` and `MakeDds`, declaring it in the header with a comment, and having it take the tolerance as a parameter. `Near` then shrinks to a one-line call with 8 into the `TEST_SUPPORT` namespace, which keeps its current behaviour.

I'll write the absolute difference as two one-sided comparisons rather than calling `std::abs`. That way the support file doesn't need to pull in a header just for one call. Alpha stays out of the comparison, as it is now, and the header comment should make that plain. The bound is inclusive: a difference exactly equal to the tolerance still counts as near. A test should pin both of these down. Exactly the tolerance passes and one more fails, in each colour channel. Colours that differ only in alpha should still compare as near.